The command-line help text names the program wrongly. Its usage line comes from the parser before the application object exists, so it does not show the name the user actually ran, and it should read "Usage: quorvel-chess [options]" even when the program is started by a full path. Also, `--help-all`, which Qt's help option brings along, is accepted but does not ask for help, so it should be treated like `--help`.

Right now ParseCommandLine builds a QCommandLineParser, adds the options, and stores parser.helpText() straight into cl.helpText. The parser only learns the program name from the application object, and it runs before that object exists, so the name in the usage line is probably empty or wrong. I don't want to require a QCoreApplication just to parse arguments. Instead I rewrite the usage line myself. I use the base name of arguments.first() through QFileInfo, so "/usr/bin/quorvel-chess" turns into "quorvel-chess". If the list is empty I fall back to "quorvel-chess". The replacement is guarded: the text has to start with "Usage: " and contain " [options]" somewhere after its first character. Then I swap the span between the two. If Qt ever changes the format, the text is left alone and nothing gets corrupted.

Separately, addHelpOption also registers --help-all, yet cl.help only checks `help`. So I also test isSet("help-all"). The tests should check that the help text starts with "Usage: quorvel-chess [options]\n" both for the default arguments and for an absolute path in argv[0]. They should also check that --help-all sets help.